After exporting data to CSV, the app only says "Done.", which tells the user neither how many items were written nor where the file went. Exports should be able to confirm what was saved, for example how many records were exported and the full path of the file, shown in the platform's native form. Existing exports that only report success must keep working.

Today RunCsvExport takes a write callback that returns a bool. It asks for a save path named after the stem and today's date, and it warns if the path is unusable. If the callback fails it shows "Failed to export data.", and otherwise it always shows "Done." The bool carries no count, so the message cannot say what was written. I want an overload whose callback returns an int: a negative value means failure, and a non-negative value is the number of rows written. The overload also takes singular and plural nouns. When a noun is given, the success message becomes "Exported %1 to %2.". The count is formatted through CountText, which probably picks the right plural, and the path goes through QDir::toNativeSeparators.

I keep the bool overload rather than changing every caller. It just forwards to the new one, mapping true to 0 and false to -1, and passes empty nouns. An empty singular falls back to "Done.", so existing callers see no change in behaviour. The threshold is written < 0, so zero rows still counts as success and can produce a message like "Exported 0 …". The lambda captures write by reference, which is fine because the call is synchronous. I need to include CountText, and probably add QDir if it isn't already pulled in, and declare the new overload in the header. A test should check that the bool path still says "Done.", that a negative return shows the failure text and returns false, and that a count of zero and a count of one are worded correctly.